The calendar document-file test, like its neighbours, does not follow the project's formatting style. Its project includes are not alphabetically ordered, and one test line runs past the column limit. The file should look the way the formatter produces it, so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing the test does should change.

Right now the test includes qvtCalendar.h ahead of qvtGanttDocument.h, which breaks the path ordering of the "corvane/..." group. The local support header sits in the same block as the platform header with no gap between them. One call, the make_shared of TQVTRecurringDateException with tmMonth, 2, 28, 3, 22, 6, "Close", SampleDay, SampleDay + 900, is too long for one line. These are layout problems only. The same style pass is being applied across the calendar tests, the benchmark and the calendar implementation, so this file should end up in the same shape as those.

I'll sort the corvane includes by path and put a blank line before "support/DocumentFileTest.h" so it becomes its own group. I'll break the long addDate call after the opening parenthesis and keep the constructor arguments on the continuation line, which is what the formatter does elsewhere. No argument values or statement order change, so the round trip test in EveryCategoryAndExceptionKindSurvivesSaveAndLoad keeps checking the same thing. It needs no new assertion, only that it still compiles and passes unchanged.